The battle transition tests pin exact implementation numbers: the start positions of the four wipe pieces 640 pixels out, the 40-degree turn per update, a corner computed with 3.14 for pi, and the 19-update length. Any retuning of the wipe breaks the test even when the player-visible behaviour is still right. The suite should keep checking what the transition does for the game, not its internal geometry.

The test TheTransitionSwingsInForNineteenUpdates starts the transition and checks several internals. It checks each quad's centre against a table of starting points and its angle against 90·i + 40. It checks the first corner using a hand-written cosine with 3.14 as pi. It checks that a second start is refused, that the slot survives 18 updates and is freed on the 19th, and that quad 2's radius ends at 32. That last check reads task data through a pointer after the slot is no longer in use, so it depends on pool memory being left as it was. Together these are a description of the current animation, not a requirement. I am deleting the test instead of loosening its tolerances, because no tolerance makes it robust to a different speed or starting distance.

The test that stays, TheTransitionHidesTheFieldOnlyForABattleThatCanStart, covers the behaviour that matters: whether the field stays hidden or is given back, depending on whether the battle can start. The refused second start may be worth adding there if it is not already covered. After the deletion I still need to check whether anything else in the file uses std::cos, so I know whether the <cmath> include is still needed. Similar detail-pinning tests in the grid, unit, sound and save suites are being trimmed the same way.